When a patch includes something with inherent delay, such as analysis followed by resynthesis, every output file lags its input by that many samples and ends early. Users want to ask the host to drop that lead-in and run correspondingly longer, either with a number of samples or by letting the host use the latency it can determine, so outputs line up with inputs.

Today the engine constructor opens output files, orders the parts, sets pin values, queues events and opens taps. Nothing looks at latency, and the graph's length is only the samples requested, so a delayed chain simply loses its tail. I want a step right after orderParts, because finding the latency probably needs the processing order. That step records findLatency's result on the graph so the summary can always report it, even when no compensation is asked. It then takes the request from the settings if present, else from the patch. If the request is "auto" and the host has no figure, I throw a PatchError that carries the finding's reason and asks for a number of samples. Otherwise I store the latency and add it to the length.

The added length must not exceed kMaxLength. Checking length > kMaxLength - latency avoids overflow, and a latency given in samples is itself capped at kMaxLength by parsing. The output writers still need a look so they actually skip the first latency samples. Tests should cover a command-line value overriding the patch's value, auto failing with the stated reason when the latency is unknown, the length limit, and the output length equalling the requested length.